A sweep sends every address exactly one echo. So an address whose request or reply is lost, or whose router rate-limits echo replies, shows up as silent even though it is up. Users want silent addresses tried again, by default as often as fping does. They also want to be able to set the number of retries from the command line, including zero.

Today CliOptions holds the sweep tuning as optionals, such as rate, and the sweep setup fills SweepOptions with value_or. There is nothing about retries, so each address gets one echo and an unanswered one is final. I am adding an optional<int> retries next to rate, plus a kDefaultRetries constant of 3 in the same place as the other limits. The default is 3 to match fping's default. Keeping the field optional, instead of a plain int set to 3, lets the parser tell "not given" from "given". That matters because --retries, like --rate, is rejected with --networks unless --at-once is given, and that check only works if an explicit value can be seen.

Elsewhere, the option table parses 0 to kMaxSweepRetries. A static_assert ties the default named in the help text to the constant. The usage text describes the retry behaviour, and the runner passes retries.value_or(kDefaultRetries) into SweepOptions. Tests should check that a missing flag gives 3 and that 0 is accepted. They should also check that out-of-range or non-numeric values are rejected, and that --retries with --networks but without --at-once stops with code 2.